Several short HeadlessShell member functions (minimize, unminimize, set_focus, is_visible) are written as one-line bodies, unlike neighbouring functions such as hide and exit. The file should follow one consistent brace layout so it reads uniformly and formatter runs stay clean.

HeadlessShell defines minimize, unminimize and set_focus as single-line functions that each only call action with "minimize", "unminimize" or "focus". is_visible is also on one line and just returns visible_. hide, right above them, and exit, right below, already open their body on a new line. The mix is a style inconsistency, and it probably comes from a formatter setting that allows short functions on one line. Nothing about behaviour is wrong.

I am putting each of these four bodies on its own line to match hide. The action strings and the return of visible_ stay exactly as they are. This is purely cosmetic: the signatures and the std::expected<bool, std::string> return type of is_visible do not change. If the project's formatter config is what allows one-line functions, that setting probably needs a look so the short form does not come back. No new test is needed. The existing tests for these actions should pass unchanged.